The enum naming the steps of an atomic file replacement (create, write, sync, close, rename) carries a C prefix. Elsewhere that prefix marks classes, such as CAtomicFile, CScratchReplacement and CFileError, while enums carry E, as ECsvView does. The enum should follow the E convention so the name says what it is, and every use, including the fault hook the tests install, should match.

The header declares `enum class CFileStep { kCreate, kWrite, kSync, kClose, kRename }` and `SetFileFaultHook(std::function<int(CFileStep)>)`. A test passes a lambda that takes the step and returns an errno, and the step it names then fails. The name is misleading because the C prefix elsewhere marks classes, and the rest of the code uses an E prefix for enums, as in `ECsvView::kArchive`. I'll rename the enum to `EFileStep` and keep its enumerators and their order. One test builds its trace from `static_cast<int>(c.step)`, so the order must stay as it is.

I could keep an alias for the old name, but that would leave two names in use. The type is used in tests and in the hook signature, so a complete rename is cleaner. Besides the header, every test that installs the hook has to change: the export CLI tests here, file-rule, file-io, journal, protocol and export tests, and the GUI chart, application and journal tests. The implementation that calls the hook before each step probably names the type too and needs a look. No behaviour changes, so the existing fault-injection tests already cover it once they build and pass unchanged.